The goods-return code keeps two file-scope globals, the check being returned and the installed refund-payment dialog, that the program-state bookkeeping does not cover. Each should either return to a clean state when the program state is reset, or be marked as deliberately kept with a stated reason. Otherwise a later run, such as a test starting the program again in the same process, inherits a dialog hook from the previous run.

In the anonymous namespace, g_check points at the AListKas of a return, and g_refundDialog holds the callback that SetRefundPaymentDialog stores, which bill payment's InstallRefundPaymentDialog supplies. Neither is registered, so a program-state reset probably leaves the old dialog lambda in place and a test could pass only because of an earlier installation. Other cashdesk files are being put under the same macros from core/base/program_state.h, so I follow that pattern here rather than adding a local reset function or moving the globals into an object.

For g_refundDialog, the reset is simply g_refundDialog = {}. The next start then has to install the dialog again. For g_check, I mark it KAVIO_PROGRAM_STATE_KEPT with the reason that it belongs to a return while its dialog runs. I expect it to matter only inside that dialog, so clearing it from outside could pull it away mid-return. I still need to confirm that the return code clears it when the dialog ends. The registrations go right after the two declarations, in the same namespace. A test should show that g_refundDialog is empty after a reset and that both globals are accounted for.